When the tool is cross-built for another processor and tested under a user-mode emulator, three tests fail for the wrong reason: the read-only-output test run through setpriv, the process-substitution pipe test, and the stdout-pipe test. Each one starts the tool's executable from a shell or from setpriv, and the host kernel cannot run a foreign binary itself. The tests need to start the tool the same way the runner already starts it directly, through the emulator when the build is foreign. That way these tests check the tool's behaviour and not whether the host can run the binary.

RunTool now puts the emulator in front of a foreign executable on its own. It reads the ELF header to decide whether the binary needs the emulator, then prefixes the emulator's words and uses -0 so argv[0] stays as the caller gave it. That covers the direct calls. It does not cover the three tests where RunTool's executable is kSetpriv or kBash, and those programs then exec INSET_EXE themselves. The emulated-program check sees a host program and adds nothing. setpriv, or bash's exec/timeout, then tries to run the foreign binary directly, and without binfmt_misc that fails. The header now exposes ToolCommand, which returns the emulator's words (when needed) followed by the executable, so each test can build the inner command from it.

In the setpriv test I keep the setpriv flags and add the words from ToolCommand(INSET_EXE) before "in.txt" and the output name. The two bash tests currently pass INSET_EXE as $0 and refer to it as "$0" in the script. That only works for a single word. The emulator plus the binary is several words, so I switch the scripts to "$@", pass "bash" as $0, and append the ToolCommand words as the positional parameters. "$@" keeps each word quoted, so paths with spaces still work, and the redirections and "<(...)" stay after the command. The timeout test still ends with exit ${PIPESTATUS[0]}, so the tool's status reaches the test. The result checks after each run stay as they are.

Edge cases: on a native build ToolCommand returns just the executable, so these commands behave as before. If the emulated-program check cannot open or fully read the file, it returns false, and we fall back to running the file directly. One difference: run through the shell or setpriv, the emulator is not given -0, so the tool sees its own path as argv[0]. These tests probably do not depend on that, but it is worth checking that no expected message includes the program name. Any other test that hands INSET_EXE to a shell or wrapper needs the same treatment and should be looked for.

The existing tests already pin the behaviour. Under the emulator they should now reach the tool and get the expected error classes, for example "EFCreateError" for the user who is not root, or succeed. On a native build the results should stay exactly as they are today.